Saving a zem to a new location can quietly overwrite an existing file. If the chosen name ends in an extension that differs only in case, such as "Kick.ZEM", the file actually written is "Kick.zem". On a case-sensitive file system those are two different files. The replace prompt checks the wrong name, so an existing "Kick.zem" can be replaced without asking. The overwrite check and the write should both use the name that really lands on disk. Separately, the save dialog's message should be read out by screen readers along with its title.

In finishSaveLocation, once the location check passes, the code compares check.path against chosenPath. If they differ and check.path exists, it asks "Replace zem" and then calls saveAtLocation with check.path. The problem is that the editor's save writes the extension as ".zem". When check.path ends in an uppercase or mixed-case extension, the file that gets written is not check.path. The exists query then looks at the wrong file, and an existing lowercase twin is overwritten without a prompt. The fix is to work out the real target once, as check.path with its last four characters replaced by ".zem". I then use that target in the comparison, the exists query, the prompt text, the async callback's capture and the direct saveAtLocation call.

Replacing the last four characters assumes check.path always ends in a four-character extension by this point. The surrounding comment says the extension has already been applied to it. That is probably right, but I still need to confirm what the check guarantees, because a shorter path would make replace misbehave. I prefer passing the already-normalised path into saveAtLocation over leaving the normalisation to the save step and checking check.path. That way the prompt names exactly the file being replaced. When the chosen name was already "Kick.zem", target equals chosenPath and no second prompt appears, since the chooser already warned.

For accessibility, the AlertWindow in showSaveDialog gets setDescription(message) so assistive tech announces the prompt text with the title. A test should save as "Kick.ZEM" into a folder holding "Kick.zem" and expect the replace prompt naming "Kick.zem". Cancelling must leave the file untouched. It should also check that saving as "Kick.zem" goes straight to the save.